The start-up step that recovers data from the previous fiscal year is currently called as a free function directly. Instead, the program should reach it through its shared services, registered by the maintenance module. Start-up code then depends on an injectable entry rather than the installation code itself, and tests can exercise the real wiring.

Today the test calls RecuperarDatosEjercicioAnterior("C") as a plain function and expects exactly one message box whose text starts with "Recuperar datos ejercicio anterior|". That only proves the function works in isolation, not that start-up actually reaches it. I want start-up to call it through the program-services object returned by serviciosPrograma(). The installation/maintenance side fills that entry through a registration function, RegistrarMantenimiento, in a new RegistroMantenimiento header. Keeping the dependency behind a callable slot lets the forms layer avoid linking directly against installation code.

The test should register first, assert the slot is non-null, and only then invoke it. The assertion stops a missing registration from showing up as a crash. The expectations stay the same: one box, same prefix, so the behaviour is unchanged. The other start-up callers, and whatever declares the services struct, still need a look so that they use the slot. Registration probably has to be idempotent, because several tests may call it on the same global services object.